List gadgets can start a drag from a row, but the person cannot reorder the rows by dragging them within the list. A program that shows an ordered list, such as a playlist or a priority list, needs reordering by drag: the person drags a row to a new place, and the program hears from which index to which and makes the move itself.

Today the list header declares item state, marks and data, and the list's mouse procedure turns a press and a move past the drag threshold into a drag start for the program. Nothing lets the person reorder rows in place, and the program has no single call to move a row together with its item data and mark. I am adding two declarations next to the mark functions: gadget_item_move and gadget_reorder_enable. Each dispatches through a per-kind hook in the gadget table, the same way item_mark_get does, so kinds without the hook ignore the call.

The list only reports the move with EVENT_GADGET GADGET_ITEM_MOVED and does not reorder itself. That leaves the program's model in charge of the order. The drag start is still reported as before.

The edge cases are these. Dropping a row where it already was gives no move. A drop below the last row goes to the end. Escape, a release outside the list, or the program changing the rows during the drag cancels it.

Tests should pin down these points:
- the event's from and to values
- that the drag start is still counted
- that the rows are unchanged until the program moves them
- that move events are never collapsed in the event queue